The CLI's JSON output has changed shape. Channel values are now structured objects with units, the list output uses an "instrument" field, and show gains a per-sample mode. The end-to-end tests only spot-check a few fields, so a malformed or off-schema document would go unnoticed. Commands such as configure may now print settings before their final line, which breaks tests that compare the whole output. The tests should check the full JSON against its expected form and read only the relevant last line.

The test runner's file has the gtest main and nothing else the tests share. The CLI tests parse JSON and check a handful of keys by hand. Configure and dry-run tests compare the whole trimmed stdout against one sentence or one hex frame. That breaks once the command prints the settings it carries ahead of the frame or prompt. I am adding two helpers here, declared in a new header. JsonProblems pipes the document into a python3 checker script, passing the path from QDL_CHECKJSON_PATH and a mode such as "show". It returns an empty string on success, or stderr, or a start or finish failure message. An external script lets the schema for each mode live in one place without writing a validator in C++. LastLine takes the final line of the trimmed output.

There are edge cases. If python3 is missing, the test should fail with a clear reason rather than hang, so I wait 10000 ms for start and 60000 ms for finish. A non-zero exit or an abnormal exit both count as a problem. The build still has to define QDL_CHECKJSON_PATH and ship the script. A test should assert JsonProblems("show", …) == "" on real download output.